The port fields of the simple filter control must keep accepting exactly the text they accepted before, now that the filter texts are read through the shared records code rather than Qt's own conversions. Nothing pins that down today, so a quiet change in which port texts count as valid would go unnoticed by users and tests alike.

The control now takes its address and MAC texts from records helpers such as filterAddressText and filterMacText, and fillFilter probably reads the port boxes through the same non-Qt code instead of a QString conversion. A hand-written number parser differs from Qt at the edges, not on plain digits. Qt trims white space, Unicode spaces included, takes a leading plus sign and leading zeros, and refuses group separators, inner spaces and digits outside ASCII. I don't want a port box that used to take "+80" or a no-break space around the number to start rejecting it, nor one that starts taking "1,000" or full-width digits.

So I'm adding a test on srcPortTB with srcPortCB checked. "+80", " 80\t", a no-break space and an em space around 80, and "00080" must make fillFilter return 0 with srcPort equal to 80. "1,000", "-0", "8 0", full-width 80 and the empty text must make it return -1. Each failure message carries the text, so a broken case is easy to find. Ranges and the destination port are probably covered elsewhere and still need a look.